The GBK text handling in the controls treats every byte at or above 0x80 as the start of a two-byte character. The euro sign (0x80) and 0xFF are single characters, so they swallow the following byte when typed, drawn, sanitized or moved over. They should stand alone.

Right now CharLength in the controls header returns 2 whenever the byte at pos is 0x80 or above and another byte follows. The same test is repeated in the typed-text path, in the text-drawing Prepare loop and its mnemonic length, and in Sanitize. GBK lead bytes run only from 0x81 to 0xFE, so a euro sign or 0xFF is paired with whatever comes next. The caret then lands mid-character, and a typed "5€!" turns into two characters instead of three. There is already an IsLeadByte predicate with the correct 0x81–0xFE range in core, but it sits in the byte-buffer header. Rather than write the range a fifth time, I'll move it into core/encoding.h and use it at every site. I'll also fix the header comment, since it states the wrong rule.

Sanitize needs care. It kept a trailing single byte only if it was below 0x80. With the new predicate, a lone 0x80 or 0xFF at the end is kept, and only a lone real lead byte is dropped. The test should type "5€!", expect the bytes 5, 0x80, ! with three change notifications, and move left twice to land at 1. After 0xFF followed by a two-byte character, EM_SETSEL at 1 should stay at 1.